Several source files each carry their own private copy of the same helpers. One reads a stored date, one formats a date as 'YYYY-MM-DD', and one binds a null text as an empty string. These copies can drift apart. We want a single shared version so every statement reads and writes dates and text the same way.

Today the progress-data code, the image/history code and the treat-money code each define file-local helpers in anonymous scope. These are textValue, sqlDateText and readDate. readDate returns an invalid date for Null, passes QDate through, takes the date part of a QDateTime, and otherwise parses the first ten characters as yyyy-MM-dd. textValue turns a null QString into an empty-string QVariant so nothing is bound as Null. The copies are identical now, and that is exactly the risk: a fix to one would silently miss the others. SqlUtil already gathers the value conversions (text, real, flag, isNull), so it is the natural home for them. I'll add them there as static members and name them readDate, dateText and textOrEmpty.

The behaviour must stay byte-for-byte the same. An invalid QDate should still format as empty text. A string with a trailing time should still parse. A null QString versus an empty QString should both bind as "". The header needs to include QDate. I'll replace each call site and delete the local copies. Other files probably have their own copies too, and that still needs a look; the treat-money file's sqlDate is one to check. Tests should pin down readDate on Null, QDate, QDateTime, "2024-03-05 10:00" and garbage. They should also cover dateText on an invalid date and textOrEmpty on a null QString.